On some Linux setups a second launch fails instead of bringing the running copy forward. When XDG_RUNTIME_DIR is unset and the cache folder is deep, the socket path is too long for a Unix socket address. A very long command line produces a hand-over larger than the running copy accepts. Folders made under a umask of 002 are refused even when their group belongs to the user alone. Errors in the fallback folder also do not say that XDG_RUNTIME_DIR is missing, which is usually the fix. A second launch should reach the running copy in all of these cases.

Today `socket_address` copies the full socket path into `sun_path` and fails with "socket path too long" when it does not fit. The fallback folder is $XDG_CACHE_HOME or ~/.cache plus IDENTIFIER/run, so a long home or cache path is enough to break single instance on both sides: the first copy cannot bind and a later copy cannot connect. `hand_over` puts every argument into one JSON line, but the reader on the other end takes at most kMaxMessage bytes before the newline. A long enough command line therefore never gets an "ok", and the launch ends in an error. `owned_directory` refuses any folder with bits 022 set, which rejects ordinary folders made under a umask of 002 on systems where each user has a private group.

For the address, I could chdir into the folder and bind a relative name, but that changes the working directory for the whole process, and the loop's threads may depend on it. I could also move the socket somewhere shorter, but the header rules out the shared temporary folder. Instead I will open the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW and address the socket as /proc/self/fd/N/instance.sock, which is only a few bytes long and names the same socket in the same folder. I will wrap this in a small move-only `SocketAddress` that owns the descriptor and closes it in its destructor, so the descriptor stays open across every connect retry and across the bind. Short paths keep the plain address and open no descriptor. `unlink` and `chmod` still take the full path, because they are limited by the path length limit, not by `sun_path`. The socket name becomes one constant so both sides agree on it. `hand_over` now takes the folder instead of the socket path. In `claim_single_instance`, the lock descriptor currently leaks when building the address fails, and I will close it there.

For the message, the running copy acts on the launch and not on its content, so dropping arguments is better than failing. I will measure the empty envelope with the cwd, then add each argument's escaped size, using the same dump settings plus one for its comma. I stop at the first argument that does not fit rather than skipping it, so the arguments that are sent keep their order and leave no gap. Counting a comma for the first argument slightly overcounts, which errs on the short side. If the cwd alone were too long, the line would still be too big. That case probably needs a look later. I log at debug level how many arguments were left out.

For the folder check, every-user write stays refused. Group write is accepted only when no other user is in the group, either as a listed member or by primary gid. I use getgrgid_r, getpwuid_r for my own name, and a setpwent/getpwent_r walk. That walk is not safe to run alongside other threads, so the comment states it is for start-up only. A failed lookup of the group or of my own entry counts as "has others", so an unreadable group is never accepted.

In `init`, when XDG_RUNTIME_DIR is absent, I prefix claim errors with a note naming the fallback folder. I factor out `has_session_runtime_directory` so `runtime_directory` and `init` use the same test.

Tests should cover a second copy with a command line longer than the limit that still exits zero and hands over the leading arguments, a folder deep enough to overflow `sun_path`, and a group-writable folder whose group holds only the user. The header comments need updating to match.